Every butterfly struct in the FFT kernels carries the same two forwarding members on top of its templated run. One forwards the j = 0 case with no root, and one is a call operator that forwards to the multiplied form. The four copies are identical boilerplate, and the pass templates hide behind them which form of run each quadruple actually gets. I want the duplication gone. The pass helpers should call the butterfly's real entry point directly, so the structs are smaller. The output must stay bit-for-bit identical, and the generated code should not change.

Right now each of ForwardComplex, InverseComplex, ForwardReal and InverseReal defines a template run<bool> that takes an index and a Root. Under it sit two one-line wrappers. One is first(), which calls run<false>(0, {}). The other is operator()(j, w), which calls run<true>(j, w). The three pass drivers use only those wrappers. small_pass calls first() and then the operator for j from 1 up to, but not including, 2·n. big_pass calls first(), then the mirrored pairs k and 2n−k, then the √½ root at n. constant_pass calls first() and then the fixed roots for N equal to 8 or 16. The wrappers add nothing. They just restate run's two instantiations in eight places.

The need is to cut repetition and make the passes honest about what they call. When a reader sees bfly(j, w), they have to go into the struct to learn that it means "multiply by w". Calling run<true> in the pass says it right there. The structs keep only their math, which is the point of a butterfly definition.

I could instead keep first() and the operator in a shared CRTP base, or in a free helper, and leave the pass code as it is. That still keeps an indirection layer whose only job is to pick a bool. With three drivers it is simpler to spell run<false>(0, {}) and run<true>(j, w) directly. Because bfly has a dependent type B inside templates, each call has to be written bfly.template run<...>(...). Without the template keyword, the parse of the < is ambiguous and the code does not compile. That keyword is the one syntactic cost. I accept it over keeping wrappers.

Edge cases are few, because the work is purely mechanical. Each pass must still call j = 0 exactly once through the unmultiplied form with an empty Root. The index ranges and the roots passed must match exactly. In big_pass, that means the swapped Root{r.im, r.re} at 2n−k and the √½ root at n. In constant_pass, it means cos π/8 and sin π/8 in their two orders around √½ for N = 16. The real butterflies name their index p rather than j. That does not matter, since run takes it positionally. The header comment that described first() as the j = 0 form needs rewording, so that it says run<false> is the j = 0 form and skips the multiplication.

Anything else that calls first() or the call operator on these structs would break. I still need to check the rest of the project for such callers, for example in the two-lane or SSE variants, and move them the same way. The test harness in the other file is being condensed into a helper that pairs each two-lane family with its scalar family. The benchmarks are being folded into single parameterised functions. Those are related tidy-ups, not dependencies of this one.

For testing, the existing bit-for-bit comparisons between two-lane and scalar forms over every size already pin the behaviour. Those are the real and complex family checks, covering forward, inverse, mul and scale. They should still pass without any tolerance changes. The sizes in each family table together exercise the small, big and constant passes. A swapped root or a dropped j = 0 call would show up as a mismatch. I will also make sure the build succeeds at every instantiation, since a missing template keyword would fail only when a pass is instantiated.